The foreground-window check lives under the platform area in the `platform` namespace, yet only the frontend uses it to decide whether its window has focus. Move it into the frontend area and its namespace, so the code sits with its only consumer and layering stays clear.

Right now `SlintFrontend::pollWindowState` includes "platform/foregroundwindow.h" and computes `focused` as `shown && platform::isForegroundWindow(window)`. Here `shown` means visible and not minimized. The helper takes a `kivo_ui::Component` and its implementation pulls in the UI bridge header "ui/bridge/kivoui.h". That makes it UI-aware code sitting in a platform layer, which is why I want it beside the frontend that calls it. The behaviour itself is fine. Only the location and namespace are wrong.

I'll move the header and source to frontend/foregroundwindow, rename the namespace to `kivo_frontend`, and update the include and qualified call here. I'm not adding a wrapper or an alias in `platform`, because that would leave the wrong dependency in place. Other callers, build lists and any platform-specific variants of the implementation still need a look so they move with it. No behaviour changes, so a clean build is the main check. An existing focus test for `pollWindowState` should still pass.